The golden-layout test and the golden-outline test each carry their own copy of the same read-compare-regenerate loop over a tab-separated golden file, including the MOHENG_REGENERATE_GOLDEN handling. The two copies can drift apart, and any fix has to be made twice. Both tests should check and regenerate their golden tables through one shared mechanism, keeping the same behaviour and the same environment variable.

Right now EveryFormulaLaysOutItsRecordedBoxes opens kGoldenPath and asserts that it opened. It reads every line, skips empty lines and lines starting with "# ", and takes the key up to the first tab. It rebuilds the line as key, tab, describe(zganalys(...)) and then either compares it with EXPECT_EQ or, when MOHENG_REGENERATE_GOLDEN is set, replaces the line and writes the whole file back at the end. The outline test does the same with buildOutline. Only the key-to-description step differs between the two, so I want a helper in a shared support header, testing::checkGoldenTable. It takes the path and a lambda from key to description and returns the number of rows it checked.

Each test then keeps its own lower bound on the count: more than 50 here, more than 100 for outlines. The helper has to keep the current behaviour exactly. That means the missing-file assertion, comment and blank line skipping, splitting at the first tab, and a failure message that names the key. It must also rewrite the file only in regenerate mode and keep comment lines when it does. Once this test no longer uses them, its includes of ifstream and getenv can probably go, but that still needs a check. To test it, I run both suites unchanged against the existing golden files. Then I regenerate and confirm the files come out byte-identical.